The firmware lab test for the vyrex CLI is flaky on a busy machine. The Python simulator sometimes starts too slowly for the time the test allows it. When the simulator is not running, the test cases fail with an unhelpful error. Starting should get more time, and a dead simulator should fail clearly, showing the simulator's error output.

Right now the test gives the Python simulator kSimulatorStartMs, which is 15000 ms, to come up. On a loaded machine that is probably not enough. When the start times out or the simulator dies, updatesTheSupply and silentSupplyFailsTheCommand still go ahead and call runVyrexCli against addresses that no process is serving. The failure then shows up later, as a CLI result that makes no sense, and nothing says the simulator was the cause. I raise the limit to 60000 ms. It is only an upper bound, because a start that succeeds ends the wait at once, so healthy runs don't get slower. I note that in a comment next to the constant.

I also put a guard at the top of each test case: QVERIFY2 that m_simulator.state() is QProcess::Running, with readAllStandardError() from the simulator as the message. That way a Python traceback or a missing module shows up in the failure itself. I check in each case, not only once in setup, because the simulator could die between cases. kRunTimeoutMs stays at 120000. I still need to check how the start wait in the fixture uses kSimulatorStartMs.